Opening a TIFF through the image loader wipes out libtiff's process-wide error and warning handlers. A host application that uses libtiff itself then loses its own handlers. The loader should stay silent on damaged TIFFs while leaving those global handlers untouched.

Right now the CImageTiff constructor calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) every time it runs. That keeps libtiff quiet, but it permanently replaces whatever the host had installed. The loader already gives libtiff a per-file handler, TiffError, which stores the first complaint in STiffSource::mError. When a per-file handler answers non-zero, libtiff neither prints the message nor passes it on to the global handlers. So the global reset is redundant, and I can drop it instead of saving and restoring the old handlers around each load, which would also race with a host thread using libtiff. I still need to confirm that TiffError and its warning counterpart really return non-zero on every path. I'll also reword the comment so it explains why that return value matters.

A test should install host handlers and load cut TIFFs, which fail on open, and byte-flipped ones, some of which fail during reading. It should then check three things: stderr stays empty, the host handler is never called, and a later TIFFOpen of garbage by the host still reaches that handler.